The test-only helper class TNumberProperties in the text edit input tests has a name that is too generic. It can be confused with, or clash with, other number-property types elsewhere in the zorvy::test namespace. The test-local subclass needs a distinct name.

The test file defines TNumberProperties, a small subclass of TcxTextEditProperties that overrides HoldsNumbers() to return true. ALocaleChangeShowsTheValueAnew uses it through NewEdit(TNumberProperties::StaticClass()). The class sits in an unnamed namespace inside zorvy::test, so it has internal linkage. Even so, ZORVY_CLASS probably registers it by name with the class system. Another test type called TNumberProperties in zorvy::test, or a registry entry with that name, would then be ambiguous or collide. I plan to rename it TNumberInputProperties, which ties it to this input test. Wrapping it in a further namespace would not help if registration goes by the class name string.

The rename must be applied in three places: the class declaration, the ZORVY_CLASS macro arguments, and the StaticClass() call in the test. I still need to check other files for any other TNumberProperties that led to this rename. The test behaves exactly as before. A passing build and the unchanged locale test are enough to confirm the rename.